The translation check wrongly flags "SFTP" as untranslated when a translator keeps it unchanged. It is a protocol name, like FTP, and should stay as it is in every language. The check should accept it so the real gaps stand out.

Today `sameAsEnglish` returns true only for an empty or same-language case, for a fixed list of names (FTP, URL, ID, OK, `_blank`, and a few others), for text starting with `AppInfo::applicationName`, or for text with no word in it. "SFTP" is a plain word, so it falls through and probably gets reported as a missing translation. The protocol combo in FtpManager now keeps FTP, FTPS and SFTP as untranslated names and passes only the descriptive "FTPS (explicit TLS)" through `tr` in `retranslateUi`. SFTP probably still shows up as a source string elsewhere, where translators rightly leave it alone.

I could add a general rule that accepts any all-caps token. That would be too broad, though, because it would also hide short words that really are untranslated. So I add "SFTP" to the explicit list next to "FTP" and realign the entries. I leave "FTPS" out on purpose, because the string that reaches translators is "FTPS (explicit TLS)", which contains words they should translate. A test should confirm that an unchanged "SFTP" passes, and that an unchanged "FTPS (explicit TLS)" is still flagged.